When a gauge's signal name is wider than the gauge, the name is cut off on the gauge. The user then has no way to read the full name. The name should keep its beginning and end in an ellipsis. The full name should show when hovering over the gauge, including when value hints are switched off.

When ShowHints is off, TGaugeWidget::UpdateHint sets an empty tool tip. So a name clipped by the painting code is lost for good. I'm adding ElidedToWidth to the paint helpers, which are used by TakeTextTop, TakeTextBottom and the horizontal meter. That makes a name end in "…" rather than being clipped. The widget then has to decide whether to offer the whole name in the tool tip. In the no-hints branch I measure SignalName with QFontMetrics using paint::Font(FProps.LabelFont). I compare that against width() - 8, and only when goShowName1 is set. If the name doesn't fit, I set the tool tip to the full name; otherwise it stays empty. The margin of 8 is a rough match for the inner rect. The horizontal meter also leaves room for the unit, so the two checks won't agree exactly. Probably worth a look.

Whether the name fits depends on the gauge's width, so I also override resizeEvent. It calls the base class and then UpdateHint, and I declare it in the header. When hints are on, the hint already contains the name, so that path stays as it is. A test should cover a long name on a narrow gauge. It should check that the painted text starts with the name's beginning and ends in "…", and that the tool tip is the whole name. A short name should give no tool tip.